Saving a JPEG can destroy an existing file when that file happens to share its name with the saver's temporary file. The old file is treated as a leftover and deleted first, so a save that then fails loses it. Such a file must survive a failed save, and later saves must still work without leaving stray files behind.

The JPEG path of WriteImageFile writes through a temporary file in the target folder. Judging by the existing stale-temporary test, it removes any file already sitting at the temporary name before it encodes. Its name is probably Kelvo_Temp_File with the target's extension. If the user's own target is named Kelvo_Temp_File.JPG, that up-front cleanup deletes the real file. When the encoder then refuses the bitmap, nothing is left, and the caller's data is gone even though a KelvoError was thrown.

Dropping the stale-file cleanup would break the existing behaviour that replaces and removes leftovers. So when the temporary path coincides with the target, I need a different temporary name, or I must not delete it up front. The comparison probably needs to be case-insensitive, since the extension casing can vary. The test should use a 70000-pixel-wide bitmap, which JPEG cannot hold, to force a failure. It should check that the target's bytes are untouched, that a normal save then succeeds, and that the folder ends up holding only that one file.